The node-slab allocator code still names its private members with an `m_` prefix, while the project's other headers and tests are moving to a trailing-underscore convention for members. The mix makes the codebase inconsistent to read and review. I want `NodeSlab`, `NodeAllocator` and `SlabValueAllocator` to follow the same trailing-underscore style as the rest of the library. Their layout should match the current formatter settings. Nothing about allocation, slab lifetime or the allocator comparisons may change: this is a consistency cleanup, and any behavioural difference would be a bug.

This file holds three classes with private state. `NodeSlab` keeps an atomic holder count, the remaining value room, the bytes used and a const capacity. `take` rounds `m_used` up to the alignment and returns nullptr when the start is past `m_capacity` or the rest is too small. `release` deletes the slab once `fetch_sub` returns exactly the number being released. `NodeAllocator` and `SlabValueAllocator` each wrap a `NodeSlab*` called `m_slab`, and both expose it through a public `slab()` accessor. All of these use the `m_` prefix. The decoder's value types, the known-strings table, the stream and memory readers, and a test stream buffer are taking the trailing-underscore form at the same time, so this file has to follow or it becomes the odd one out.

I am choosing a trailing underscore rather than dropping the prefix entirely because the bare names would collide. `slab()` is already a public member function, so a data member named `slab` cannot sit beside it. Something like `capacity` or `used` would also invite clashes with future accessors. With the trailing underscore, `slab_` sits next to `slab()` without conflict, and the public surface stays exactly as it is. The converting constructors keep reading `other.slab()` rather than the member itself. They have to, because `NodeAllocator<U>` is a different class and its private member is not accessible from `NodeAllocator<T>`. The same holds for `operator==` and `operator!=`.

The rename is purely mechanical, so the main risk is a missed spot or a subtle mix-up between similar names. I will keep `holders_`, `value_room_`, `used_` and `capacity_` in the same declaration order. The constructor's initializer list lists them in that order, with `holders_` initialised from `1 + values` before `value_room_`. `used_` keeps its default of zero and `capacity_` stays const. `release_by_owner` must still release `1 + value_room_`, and `count_value` must still decrement the same counter that `has_value_room` tests. In `SlabValueAllocator::deallocate`, the local `slab` copy of the pointer stays as it is. It is taken before `release_value` might delete the slab, and renaming the member does not affect that ordering.

While touching these lines I will let the formatter reflow them. With the wider line limit the project now uses, `select_on_container_copy_construction` fits on one line. The templated converting constructors break after the `template <typename U>` header instead of wrapping the initializer list. The other files get the same treatment, for example the `MemoryReader` initializer list and a test's case table. These are whitespace-only changes.

Elsewhere, every reference to these members lives inside the classes, so nothing outside this file should need touching for this file's part. The readers only reach a slab through a public `NodeSlab*` field and call its public methods. Comments that name members, such as the ones on the known-strings vectors, need updating together with the names so they don't point at identifiers that no longer exist. I still need a project-wide search for any leftover `m_` identifier, including in tests, before I consider the change complete.

No new behaviour means no new test is strictly required. The existing slab and allocator tests must build and pass unchanged. They should cover values landing in the slab, falling back to the heap when it is full, and the slab being freed only after the owner and every value have released it. A build with warnings enabled would also catch a reordered initializer list.